The code that writes files atomically is copied in several places: the ini-file bootstrap, the simulator memory save, and the settings file save. Each copy checks and reports errors differently, and the ini bootstrap ignores failures silently. Route all of these through one shared write path so behaviour and error messages stay consistent.

Right now CreateIfMissing makes the parent directory, opens a QSaveFile in WriteOnly|Text mode, writes a single space and a newline, and commits. It never checks whether the write or the commit worked. TSimDevice::SaveMemory repeats the same open, write, size-check and commit steps and returns a "path: errorString" message. SettingsFile::Save does it a third time but throws Error with its own wording. I'm putting this in a shared base/SafeFile helper with two forms. Write throws, which fits SettingsFile::Save. TryWrite returns an error string, which fits SaveMemory, since that function already returns QString. Giving one caller a single form would just bring the duplication back.

In CreateIfMissing I'll call TryWrite and discard the result on purpose. If the file can't be created, no data is lost, and the function returns the path either way. I'll add a comment saying this. One detail: the old bootstrap opened the file with the Text flag, and the helper may not. For " \n" that matters only on platforms that translate newlines, so it is probably harmless. Tests should check that a failed commit comes back as a non-empty TryWrite string and as an Error from Write, and that a successful write leaves exactly the given bytes on disk.